Parts of the tree have drifted from the project's formatting style. In the atom container tests, the long `ASSERT_EQ(c.insertChild(...), noErr)` calls wrap their arguments by hand, and a run of trailing comments on `EXPECT_EQ` lines is padded to a wider column than the formatter picks. The container header's constants and an `insertChild` overload, and the component tests, are wrapped or aligned the same hand-made way. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The test file for region and atom container layout works correctly today. `EffectDescriptionBytes` inserts a "what" atom and two "src " atoms under `kParentAtomIsContainer` and asserts each returns `noErr`. `NestedInputMapEntryAndEmptyContainer` checks fixed byte offsets in the flattened buffer. The problem is layout only. The `insertChild` calls break after the first argument line and leave `noErr);` dangling on a continuation line. The comments on the offset checks (root size, root child count, 'in' size and type, the ID, two children, the 'ty' leaf) are padded further right than the formatter aligns them. A formatter pass would rewrite both blocks.

I'm applying the formatter's own output rather than hand-tuning, so the next run is a no-op. For the `insertChild` asserts, that means breaking right after `ASSERT_EQ(`, putting the whole call on one indented line, and moving `noErr);` to its own line. For the offset checks, the comments align one space past the longest statement, the `getBE32(&b[36]), 0x696Eu);` line. I won't shorten the calls with a helper or a local variable. That would be a real edit to test logic and would defeat the point of a pure reformat.

The same pass touches the related files. In the container header, the `kMaxDepth`, `kMaxFlattenedSize` and `kMaxLeafSize` comments get realigned. The `const void* data, size_t size` overload of `insertChild` gets rewrapped to fill the first line. In the component tests, the one-line `case` labels that bump counters and return are split onto separate lines. The `tempDir` path expression and several `registerComponent` declarations break after `=` instead of mid-argument-list. Any other files the formatter touches should be included too, so the tree is uniformly clean.

Nothing semantic moves. Argument order, the four-byte payloads (`dslv`, `srcA`, `srcB`), the IDs 1 and 2, the expected offsets and values, and comment text all stay identical. A mistake here would be an accidentally altered token, so the check is that the existing tests build and pass unchanged and that a second formatter run produces no edits. No new test is needed, because the current assertions on byte sizes such as 88u and 68u already pin down behaviour.